The AVX2 dot-product kernels repeat the same inner loop many times. dot_fixed_avx2 has its own eight-wide multiply-add loop. dot_fixed4_avx2 has four nearly identical staged loops, one for each count of still-active columns, and each repeats every load, multiply and add by hand. This makes the code hard to read and easy to break: a fix to one copy can miss the others. I want the kernels written without this repetition. Their results must not change, meaning the same products are summed in the same order, so that they still match the scalar base bit for bit.

Today dot_fixed_avx2 walks x and y in chunks of eight up to c = n / 8 * 8. It keeps two __m256d accumulators, adds the products of the low and high four lanes into them, and hands the rest to finish_acc8. dot_fixed4_avx2 sorts the four column lengths so that o[0] has the longest and o[3] the shortest. It then runs four loops one after another, sharing l. The first loop, up to c3, feeds all four accumulator pairs (a, b, d, e). The next, up to c2, feeds three. Then c1 feeds two, and c0 feeds one. Each loop restates the same lines for every column, and the last one does not even hoist the x loads. That is roughly forty lines of near-copies, differing only in how many columns are live.

The cause is plain: what changes between the stages is only the number of live columns, m, and it is written out by hand each time. I will write one helper, templated on m, that takes x, an array of column pointers, an array of Acc8 accumulators, l by reference and the end bound. It loads x0 and x1 once per chunk and loops j over the first m columns. Passing l by reference keeps the staged structure: each call picks up where the last one stopped. Because m is a compile-time constant and the inner loop carries a GCC unroll pragma, the compiler should produce the same straight-line code as before. The dot_fixed_avx2 twin then becomes the m = 1 case, with &y serving as a one-element array of pointers.

I considered one runtime loop that checks each column's own bound inside the chunk loop. That puts a branch in the hot path and changes the code shape, so I reject it. A runtime m with no template would also lose the unrolling. The staged calls with a descending m match the sorted order: after the sort, c[3] ≤ c[2] ≤ c[1] ≤ c[0]. The columns that stay active longest are therefore always the first ones in ys, which is exactly the prefix the helper walks.

The order of arithmetic must not move. Each accumulator's lo half still gets x0 times y[j]+l, and its hi half gets x1 times y[j]+l+4, once per chunk, in the same chunk order. Each column's sum is independent of the others, so interleaving across j does not matter. No fused multiply-add is brought in, and the mul and add stay separate, as the comment on the twin promises. The finishing step becomes a loop over r that writes s[o[r]] from acc[r], using the tail starting at x + c[r] and ys[r] + c[r] with length n[o[r]] - c[r]. This is the same as the four lines it replaces.

There are some edge cases. If a column has fewer than eight terms, its c is zero and its stage runs no chunks, which is fine because l only rises. If two columns have equal c, the stage between them is empty. The accumulators must be zeroed first, and I do that with an explicit loop over acc. The helper keeps target("avx2") so it can inline into the AVX2 callers.

Tests should pin bit-for-bit equality between the AVX2 path and dot_fixed_base. They should cover lengths below eight, exact multiples of eight, ragged tails, and all four lengths equal or all distinct in every order, so that each stage and the o permutation get exercised. Random data with a fixed seed, like the random_sym helper, would work well for building the vectors.